When a photo sits in a folder whose name has non-ASCII characters, such as umlauts or CJK, the thumbnail grid can fail to show the thumbnail that the background thread has already written. The tile then stays on its placeholder and keeps retrying. A tile should find the thread's thumbnail for any path, so browsing cards with localized folder names works.

There is one writer and one reader of the thumbnail cache. ThumbThread creates thumbnails for the photos it is given through loadThumbs_p. ThumItem looks up a thumbnail through loadThumbnails and falls back to a placeholder and a retry timer while none is found. The existing tests nonAsciiPathIsStable and threadAndTileAgree cover these separately. Nothing checks that a file the thread writes for a non-ASCII path is the file the tile looks for. If the two sides derive the cache name in different ways, for example through different string encodings or different forms of the path, then ASCII paths still agree and localized ones quietly diverge. I want the cache name to come from one derivation that both sides share, so they cannot drift apart again. I need to check how each side builds the name today.

The test should pin down the behaviour end to end, not the naming details. It writes a JPEG under a folder named with an umlaut and CJK characters and lets the thread run to completion. It then hands the tile a separately constructed QFileInfo of the same absolute path. The tile must not show the placeholder, its retry timer must be idle, and thumbnailPath must resolve to a 100 by 75 image.